Saving the PDF report has two problems. When the chosen name is a symbolic link, the link itself is replaced by a new file, so the file it pointed to never gets the report. When the name is a named pipe or another non-regular entry, the save goes ahead instead of being refused. The report should follow a link and write the file it points to, leaving the link in place. It should refuse a pipe, device, folder or socket with a message that says what the entry is. It should never leave half a report behind.

Today WriteReportPdf opens a QSaveFile on the path, hands it to QPdfWriter and calls commit at the end. QSaveFile writes a temporary file and renames it over the target. That swaps out a symbolic link rather than writing through it, and it does not check what kind of entry the name is. The project already has one file writer, WriteFileAtomic. It is being taught to resolve a link to its regular file and to refuse folders, pipes, devices, sockets and links to those, naming the kind in its exception message. It makes more sense to route the report through that function than to add type checks around QSaveFile here and keep two policies in step.

So I render the PDF into a QByteArray through a QBuffer. Opening a buffer for writing should not fail, so the open-error path goes away. I close the buffer once the painter and writer are gone, so the bytes are complete. Then I pass them to WriteFileAtomic, converting the path with QFile::encodeName so non-ASCII names survive. Its exception text goes into *error, and the function returns false. Holding the whole PDF in memory is fine at report sizes. The test should save to a FIFO and expect a "named pipe" message with the pipe still a FIFO. It should also save through a link to a regular file and expect no message, the link still a link, and the target starting with "%PDF".